The dry-run report is hard to read and does not answer the main question. On a narrow terminal the progress line wraps, so each redraw leaves a trail of broken lines. Summary lines can run past 80 columns. The fallback status text says "nearby" when it shows the plug-in's candidate count. The summary lists figures but never says whether every listed object the plug-in found got a shield, or which limit held it back: missing models, the shield cap, the per-frame budget, or a full host list. I want progress lines that fit the terminal and a summary that ends with that verdict.

Today `progressShown` takes only a flag for whether output is a terminal. In that mode it always draws a 20-character bar, then the percentage, the frame counter and the status padded with `%-60s`. That is well over 80 columns before a long status line is even counted. Once the terminal wraps it, the carriage return only goes back to the start of the last physical row, so redraws pile up. `printSummary` prints every field with hand-aligned `printf` formats. A long config path, world source or model-wait text simply runs on. The radius and the listed-model count are packed into one unlabelled line under the configuration. When the plug-in draws no status line, `statusOf` calls the candidate count "nearby", but the figure is the plug-in's candidate list, not what the world holds nearby.

For the progress line I will pass the column count instead of a bool. Zero means not a terminal, so the per-tenth plain lines stay. A negative value means the width is not known, so I read `COLUMNS` and fall back to 80. I leave the last column free, because some terminals wrap as soon as it is written. The line is then resized to exactly that room. That cuts off a long status and pads a short one, so blanks cover whatever the previous, longer line left behind. The bar comes back only when the room is at least 100. It depends on the width alone, so it does not appear and vanish from frame to frame. The callers that now pass a bool have to pass a width: 0 when stdout is not a terminal, negative to fall back to the environment.

For the summary I want one helper. It prints "  label:" padded to column 27, then the text wrapped at blanks so no line passes 80, with continuation lines indented to the same column. An empty label gives a bare continuation line, which lets scan radius and listed count each get their own line. The first word on a line is never wrapped, so a path longer than the room stays whole instead of being split. The pictures and log lines keep their current `printf` form. I also pull the model-name join out of `modelWaitText`, since the verdict needs it too.

The verdict is built from what the run observed. If the model wait never ended, it says no shield was placed yet and names the models still awaited, along with the wait limit. Otherwise it gathers reasons: models that never loaded, frames where `maxShields` was held, and frames where `newShieldsPerFrame` was used up. Any reason makes the answer "not every … at once". With no reasons, it says everything found got a shield, or that nothing listed was within reach. I decide that from the largest entry in `result.candidates`, which is probably a map from count to frames. A full host list (`maxObjectsPerScan`) is added on its own clause either way, since it says the plug-in may not have seen everything.

This depends on the result carrying `framesAtCap`, `framesAtBudget` and `framesHostFull`, and on radius and listed being filled from the plug-in's own reading. That work sits in the runner and the result struct, which change alongside this. The field wording follows suit: the world line now says how many objects are of a listed model, and the radius "as the file sets it".

Tests should pin several things. Wrapping must put no line past 80 except an unbreakable word, and continuations must start at column 27. The progress line must come out exactly `room` wide, with the bar present only at 100 or more. Each verdict branch needs a check: wait not ended, a missing model, the cap, the budget, a full host list, and nothing found.